When the player picks "Open Web Site" or "Mail to Support", or clicks a link meant for the system browser, on a machine with no browser or mail program set up, nothing happens. There is no message and no sign of where the link was going. The player should instead see a warning that names the address and tells them to set up a browser and a mail program or open the address themselves. The warning must be translated, show the URL as plain text, and not block the window while it waits.

Today doOpenWebSite and doEmail call QDesktopServices::openUrl directly and drop its return value. The outside-link path in MyWebPage::carryOut does the same. When no handler exists, the call just returns false and the player gets no feedback at all. I want one place that makes the hand-off and reacts when it fails. I'll put openOnDesktop on MainWindow and have the page reach it through TabHost::instance(), so the three call sites can't drift apart. When openUrl fails, it logs "Desktop hand-off failed: " with the URL and opens a QMessageBox parented to the window.

I'm opening the box with open() rather than exec() for two reasons. First, exec() would spin a nested event loop inside a navigation callback. Second, nothing waits on the player's answer. The box deletes itself on close and has an object name so tests can find it. The URL can come from a page, so its text format must be PlainText and never rich text. I'll also make the text selectable so the player can copy the address. The text goes through tr() with the URL as %1, which lets the Russian translation carry it. For mail, doEmail still prepends "mailto:" when it's missing, and the box shows the mailto URL.

The test should run on the offscreen platform, which has no handler for either scheme, so the failure path runs for real. The data rows cover the web site and mail to support in English, plus the web site in Russian after applyLanguage(). For each row, the test checks the debug line, waits for the box named handOffFailed to be visible, and compares its text against the translated sentence with url.toDisplayString(). It also checks the text format is plain. Afterwards it closes the box and sets the language back to "en" so later tests aren't affected. The Russian string has to match the translation file exactly, which I still need to check.